The result type and its error helper live under the framework namespace, yet they have nothing to do with windows, apps or JSON. Code that only needs results has to reach into the framework to get them. The shell's command table, argument decoders and command signatures should spell the result type as a base-level utility.

Today the command table header defines JsonAnswer, RecordAnswer and RestartAnswer as framework::Result over framework::Json, framework::OrderedJson and void. The no_args helper and the Decoder alias spell framework::Result too. The shared argument helpers do the same: take_text, take_flag, take_bytes, take_window and take_state, whose refusal goes through framework::err. So do the per-command decode_ functions, the decoder lambdas in register_remote_commands and register_update_commands, and some tests. The value types themselves (framework::Json, framework::OrderedJson, framework::Window) are framework concepts and stay where they are. Only the result wrapper moves to base::Result, along with base::err.

I considered keeping a framework::Result alias that forwards to base. I would rather rename every spelling now so the shell names the real home and no second spelling lingers. This is a pure rename. ORVEL_TRY probably keeps working unchanged, but I need to check how it builds its error return. The includes also need a look: each header should pull in the base result header directly. Every remaining framework::Result and framework::err in the shell and its tests has to be found, and the existing decoder and command tests should compile and pass unchanged.